LayoutConstraint, which models NSLayoutConstraint, checks the calling thread only in some places, such as setPriority. Its construction and its plain readers, which are the two items, the two attributes, the relation, the constant and the priority, can be called from any thread without complaint. Real UIKit treats every UIKit object as main-thread-only. This gap lets off-main-thread misuse of constraints go unnoticed in simulation. Every entry into a constraint should report the same fatal "must be used from main thread only" error the platform checker gives, naming the matching Objective-C method.

Today the constructor only stores firstItem, the attributes, the relation, secondItem and constant. The getters for these, and for priority, probably sit inline in the header and return the fields directly, firstItem and secondItem locking their weak_ptrs. Only the mutators such as setPriority call dispatch::requireMainThread. The checker's header comment narrows its scope to "views, controls and constraints". The intended rule is broader: every UIKit object is checked on entry, and only registry, coder and plain-value work is exempt. So reads on a constraint have to fail off the main thread just like writes.

I'll define each getter out of line in this file, next to setPriority, so each can call requireMainThread with its own selector string, like "-[NSLayoutConstraint firstItem]". The constructor reports the factory selector "+[NSLayoutConstraint constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant:]", because that is the call a UIKit user would recognise. Checking once at a shared choke point would blur the message, since the platform names the exact method. The header declarations have to drop their inline bodies. View::window and nextResponder get the same treatment, and the checker's comment gets rewritten to match.

Edge case: the constructor now fails off-main, so any code building constraints on a background thread will stop. That needs a look across callers and tests. A test should run each getter and the constructor from a non-main thread, expect a fatal error whose text is the selector followed by " must be used from main thread only", and check that main-thread calls still return the stored values.